On the import invoice's items tab, the product code field misbehaves. Leaving it unchanged looks the product up again and can ask questions again. Typing a different code leaves the old description and packaging showing. Opening a listed item ought to go to the alter/delete/cancel question. Clerks need these fixed to edit items reliably.

Today Edit10Exit runs the full lookup through ValidarProduto whenever the field is left with text in it while editing with a supplier chosen, even when the code never changed. That repeats the question and rereads a description that may have been renamed since. Nothing clears EditProDes or EditUveCod when a new code is typed, so stale texts stay on screen. I'll have the header keep the code as it was on entering (with TiraZerosEsquerda, so leading zeros don't count as a change), plus the description and packaging it had. OnChange clears the two texts once the code differs. On exit, an unchanged code puts the remembered texts back and skips the lookup.

Opening an item from DBGrid2 sets Edit10 programmatically. For that I need an m_abrindoItem flag, held through QScopedValueRollback, so Edit10Exit asks nothing while VerificarItemExistente runs. The remembered code is cleared first so the item's code counts as new. LimparItem has to reset the remembered values. Tests should check that leaving an unchanged code does no lookup, and that typing another code clears the description and packaging.